The status-query tests only feed well-formed server replies. Nothing checks what happens when a reply is garbled, truncated or full of junk bytes. I want a test that throws many random replies, some built from pieces of real ones, at the status query. After each reply the relay should keep running, the player count should stay within the maximum, and the reply buffer should be empty again.

The existing StatusQuery tests call answer() with hand-written replies and then run_status_query(r()). They check the parsed result for known shapes only. The parser handles header text, backslash-separated keys, quoted names and player lines. Malformed input is the place where I would expect an overflow of the player table or a buffer that is never reset. So I want a property-style test, not more single examples. It should build replies from a small table of real fragments: H, newlines, backslashes, key names like mapname and sv_hostname, caret codes, quotes, a huge number, a player line, a NUL byte, 0xff and carriage return. It should mix in raw random bytes, roughly one part in four.

I use a fixed linear-congruential generator with seed 12345, not std::random. That keeps every run the same, so any failure can be reproduced. I use 300 rounds, each with fewer than 60 parts. After each round the test asserts two things: players.playercount is at most kMaxPlayers, and query.replyfill is back to 0. I use ASSERT rather than EXPECT so the first bad round stops the test. The ServerLines test gets similar random-line coverage, seeded separately.